Outgoing HTTP requests can outlive the daemon's shutdown. Transfers run on a hidden process-wide worker pool that nothing ever stops. A request to a host that never answers keeps its worker busy until its total time-out, which can be many seconds. When it finally ends, it hands its result to an I/O context that may already be stopped or destroyed. Shutdown should cut such transfers short and fail queued and later requests with a clear "the HTTP client is shut down" cause. It should also guarantee that no worker resumes a caller after the I/O context goes away.

Today `http_send` hands `perform` to a function-local static `BlockingPool` reached through `http_pool()`. Each transfer runs on that pool's worker with curl and ends only on success, a transport error, the body limit, or `deadline`. Nothing can stop it early, and the pool is never shut down from outside. `shutdown_in_order` drains the actors, shuts the general blocking pool and stops `io`. An HTTP transfer still in flight keeps running, and its completion is later posted to the caller's executor. By then that executor may be stopped or gone.

I need two things: a way to interrupt curl mid-transfer, and an owner whose shutdown joins the workers. I'll turn the hidden pool into an `HttpClient` class that holds a `BlockingPool` and an `std::atomic<bool> stopping_`. For the interrupt, curl's progress callback is the natural hook. Setting `CURLOPT_NOPROGRESS` to 0 and installing an `XFERINFOFUNCTION` that returns non-zero once the flag is true makes curl abort with `CURLE_ABORTED_BY_CALLBACK`. I'll map that code to the shut-down message. I'll also check the flag before starting, so a transfer that was queued but not yet started fails at once instead of connecting. Another option is to poll the deadline in shorter steps, but that would still leave curl blocked in connect or read. The callback is cheap and is curl's intended mechanism.

`shutdown()` sets the flag first and then calls `pool_->shutdown()`. Once the flag is set, running transfers end promptly. Joining the pool then means every caller's resumption has been posted before `shutdown` returns. A send made after shutdown has to fail too. The pool probably refuses new work by throwing `boost::system::system_error` (this still needs a check), so `send` catches that exception and returns the same "failed: the HTTP client is shut down" error, built from `failed_text` computed before the request is moved. The catch sits around the `co_await` and fills a `std::optional`, because `co_await` cannot be used inside a handler. The destructor calls `shutdown`, so calling it twice must be harmless; that depends on `BlockingPool::shutdown` being idempotent and is worth a look. It must never be called from a worker, since joining itself would deadlock.

`http_send` stays as a thin wrapper over a process-wide `http_client()`, so existing callers keep working. `http_send_blocking` runs on the caller's own thread, outside any pool, so it gets a static flag that is always false. In the header, `HttpClient` is declared with the send documentation moved onto it and the new cause listed. `shutdown_in_order` gains an `HttpClient&` parameter defaulting to `http_client()` and shuts it down before the blocking pool and before `io.stop()`. It goes first because it, too, resumes callers on that context. Other call sites of `shutdown_in_order` probably need no change because of the default.

One edge case: a transfer that completes normally just as the flag flips still returns its real answer. Only an abort, a pre-start check or a refused send reports the shutdown. Another: when the deadline has already passed and the client is stopping, the shutdown reason wins, since that check comes first.

Tests should pin down three things. First, with a one-worker client and a server that never answers, a request with a 30-second time-out ends well inside a few seconds after `shutdown`, with exactly "GET {url} failed: the HTTP client is shut down". Second, a send after shutdown fails the same way and never reaches its server. Third, at the engine level, `shutdown_in_order` with an injected client completes the request's coroutine before the context stops. That means a `restart` and `poll` afterwards finds the outcome already set, as a failure.